The transaction and investment schedule kinds each write out the same add and edit flow by hand. It opens the dialog on a form, runs it, reports the saved key or whether anything changed, and treats a missing form as a schedule that is gone. The two copies can drift apart. The flow should be written once in the shared schedule-kind header so that both kinds behave the same.

Today `Schedules::add` and `InvestmentScheduleKind::add` each build their dialog from a new form, call `exec`, and return `savedKey()` if `changed()`, else nothing. Both `edit` overrides open a form by key, return `Edited::Gone` if it is empty, then run the dialog and map `changed()` to Saved or Unchanged. The only things that differ are the dialog type, the form type and the planning functions that make or open the form. I'll put two templates next to the `ScheduleKind` declaration, parameterised on Dialog and Form. The edit helper takes the optional form that the kind's open function returns and reuses the add helper, so there is one place that constructs and runs a dialog. I'm not adding a virtual hook on the base class, because it would have to know the dialog and form types. The helpers need `<utility>` for `std::move`, and they assume every dialog takes (context, parent, form) and exposes `changed()` and `savedKey()`. Both current dialogs appear to fit that.

Behaviour must not change. A test should pin down three cases: add returns a key only after a save, edit returns Gone for a deleted key without opening a dialog, and edit returns Unchanged on cancel.